Building a local calendar time from year, month, day and time is written twice: once by hand in CBackupFolder::TimeOf, and once as a helper that only the unit tests can use. Production code and tests should build these times the same way, from one shared place, so they cannot drift apart.

Today CBackupFolder::TimeOf fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1. The test helpers in qrv::test have a LocalTime function with exactly the same body. The codeplug session test and the backup folder tests call test::LocalTime to make their timestamps. If one copy changes, for example in how daylight saving is handled, the tests would no longer check what production does. I want a single MakeLocalTime in util/local_time.h. TimeOf returns its result, and the test helper header includes that header, so existing test files get the function without new includes.

Keeping test::LocalTime as a thin wrapper would leave two names for one thing, so I remove it and its declaration. I then switch every caller, including this stamp test, to MakeLocalTime. The stamp test still loads the default image at 2011-03-05 14:07:09 and expects the same bytes at offsets 0x20 to 0x27. The backup tests keep their expected file names. I should probably also search for any other test::LocalTime callers before I remove it.